When sheet images are read from the command line, pages whose files state 100 dpi, which is what most sheet files state, have their resolution thrown away and are measured again. The program's own scan takes those same pages as they are. Command-line readings should treat such pages the same way the scan does.

StatedDpi treats a file's resolution as "not stated" when it matches the dots-per-metre Qt gives a fresh image, or the 72 dpi value 2835. In the GUI program that default is the screen's resolution. A process with no screen, such as the read-sheet command that now runs without a GUI application, gets a default of 100 dpi instead. So every file that honestly says 100 dpi looks unstated there, returns 0, and the page is measured from scratch. The scan in the program believes the same file.

I will still discard a value equal to the default, except when it equals 100 dpi, computed from kDpi (probably 100) and kMetresPerInch and rounded. 2835 stays rejected, and so does the 50–1200 dpi bound. The trade-off is that in a screenless process, a file that truly states nothing now counts as 100 dpi. I accept that because it is the common sheet resolution. A test should check that a 100 dpi file is read the same way with and without a screen, and that 72 dpi files and files with no resolution are still measured.